The pack benchmark compares our pack-and-repair of large books against a plain in-place VACUUM. That baseline does the wrong kind of work. Pack writes a compacted copy, syncs it and renames it over the books, while an in-place VACUUM goes through its own journaled rewrite. The ratio therefore says little about what our extra checking really costs. The baseline should be the bare rewrite done exactly as pack does it, so the ratio isolates the locking and index proof. The benchmark should also print every run and the spread of timings, not only the medians, so noisy results can be seen.

Right now throughPlainVacuum opens the file with sqlite3_open and runs VACUUM in place, timing the whole thing. throughPack is measured against that. The header comment describes the program as also taking every table's lock, comparing every index with its table's rows and putting the new file in place. So pack's side includes writing a fresh file and moving it over the original, but the baseline never does that step. An in-place VACUUM builds a temporary database and copies it back through the journal, which is a different I/O pattern. Whether that makes it faster or slower than pack's route, the difference is noise in the ratio, and the ratio is what --max-ratio judges.

The fair baseline is the same rewrite stripped of our checks. That means VACUUM INTO a copy beside the books, one fsync of that copy, and a rename over the original. I'll name the function throughVacuumInto and make the copy's path the file plus ".copy". I considered keeping the plain VACUUM alongside as a third figure. But bench::reportAgainstPlain takes one plain side, and the point is a single meaningful comparison, so I'm replacing it.

For the details, I'll bind the target path as a parameter to "VACUUM INTO ?" rather than pasting it into SQL, which avoids quoting trouble with odd directory names. I'll also switch both paths to QFile::encodeName instead of toUtf8, so the filesystem encoding matches what QFile::copy used. After stepping, anything other than SQLITE_DONE prints the error. The fsync goes through POSIX open, fsync and close, so I need fcntl.h and unistd.h. If open fails I report it and skip close. std::rename does the swap while the connection is still open and is closed afterwards. On POSIX that is fine, since the old inode stays alive for the open handle. The benchmark is effectively POSIX-only now because of the unistd calls. That probably matches where it runs, but I should check whether the build compiles it elsewhere. I am not syncing the directory after the rename. That is probably lighter than what pack does, which would make the baseline slightly generous to itself, and I'd want to check pack's actual sequence.

For visibility I'll add printRuns, which takes the bench::Times result. It assumes ours and plain are vectors of doubles of equal length, which I still need to confirm in the shared helper. It prints each run's pack time, baseline time and their ratio, then uses std::minmax_element to print the low-to-high spread for each side. It is called before reportAgainstPlain, so the medians and the verdict still come last. minmax_element on an empty vector would dereference end. If runs can be zero, that crashes, so I should check that argument parsing keeps runs at least one.

The header comment needs rewriting to describe the new baseline and mention that every run, the medians and the spread are printed. The usage line stays the same. The lambda passed to the runner copies the master into a fresh file each run, and that remains as it is. The baseline's rename consumes the copy, so each run starts clean and no ".copy" file is left behind unless the rename fails.

To verify, I'd run the benchmark on a small size with a few runs. I'd check that the per-run lines and the spread line appear, that the books file afterwards is a valid, smaller database, and that no stray ".copy" file remains. A forced failure, such as a read-only directory, should print the VACUUM INTO or rename message instead of silently timing nothing.